When a parsed output reports charge and multiplicity, the values are turned into integers by plain truncation. A value read slightly below a whole number drops to the wrong integer. A huge or non-finite value does an undefined conversion. Both values should come out as the nearest whole number, and be ignored when they do not fit in an int.

Today the scalar parser takes NumberAfter for "CHARGE =" and "MULTIPLICITY =" and applies static_cast<int> to the double. That truncates toward zero, so a parsed 0.9999999 becomes 0 and -1.0000001 becomes -1 only by chance. A value outside int range, or an infinity or NaN that ReadNumber probably can yield, makes the cast undefined. I want a small helper next to NumberAfter that reuses it, rounds with std::lround, and returns nothing when the value is not a sane integer. I could write fresh parsing instead, but reusing the double path keeps the token handling identical.

The guard is !(std::fabs(*value) < 1e9). Written that way, NaN fails the comparison and is rejected along with infinities and large magnitudes, and 1e9 stays under INT_MAX. The helper needs <cmath> and a declaration in the header. The caller then drops its casts. One side effect: a bad charge now also skips setting m_bHasChargeMulti. Tests should pin near-integer rounding, negative charges, and a huge value, and NaN, with the huge value and NaN coming back empty.